On the compare window, clicking "Load objects" to load objects from a file opens the file-open dialog with the busy hourglass still showing. That cursor belongs to the load itself. The user is only picking a file and should see the normal arrow pointer while the dialog is up. Cancelling the dialog should still leave the object list empty and show no message.

Today LoadObjectsFromFile calls FileDialogs().openFile directly. The caller probably has a wait cursor active around the whole load, so the dialog inherits the hourglass. Turning the wait cursor off in the caller would lose it for the actual read. Instead I push an arrow override cursor only around the openFile call and pop it with a qScopeGuard. That way the stack is restored even if the dialog seam returns early or throws, and the hourglass below it comes back for the read. The file needs QApplication and QScopeGuard includes. The empty-path early return stays after the scoped block, so the cancel behaviour does not change.

The test in the CompareWindow suite, LoadObjectsFromAFile, needs to prove two things. First, the cursor shape at the moment the dialog opens is the arrow. Second, no override is left behind once the click returns. I do this with a small FileDialogSeam whose openFile records QApplication::overrideCursor()'s shape and returns an empty string, which simulates cancel. If no override is present it records ArrowCursor, and it uses std::optional so that "never called" fails. I install it with SetFileDialogs and afterwards restore seams.dialogs. The test still checks that the list and count stay empty and that no boxes are shown.